The screenshot run places orders through the trading window, but nothing checks that their fills show up in the program's deal details for the pictured item. We want a picture of those deal details after the orders deal. We also want a per-fill report of the matching deal rows, so a test can confirm that each fill appears at its price and volume.

At the moment the screenshot header offers the chart view, the index chart views and a return to the quote list, but nothing that looks at the deal table after trading. The trade simulator's market is a plain DeskClient, so the fills the user's orders get are never kept. I'll wrap that market in a fill record and pass its fills to a new picture function declared in this header. That means the header has to pull in `<vector>` and the exchange header for `sim::ExchangeFill`.

The function opens the pictured item's chart page and switches the analysis to deals. It waits until each fill has a matching row among the newest deals, matching on price and volume. Then it keeps "10-trade-fill-deals.png" and returns one line per fill listing the matching rows, or "none". I match by the text of the cells rather than by deal identity, because the table only shows text. If the view is missing, or there are no fills, the function returns no lines. Afterwards it resets the analysis kind and returns to the quote list. The run result carries the lines, and the test checks that there is at least one line and that none of them says "none".